Frustum culling currently checks all eight corners of every bounding box against every plane. Transforming a box likewise carries all eight corners through the matrix. Both run for every node on every frame. I want both made cheaper without changing which boxes count as visible or what bounds come out. I also want tests that fix the behaviour in place:

- A box wholly outside any single plane is culled.
- A box straddling a plane is kept.
- A camera with no projection sees everything.
- Turning the camera round brings a box behind it into view.

Separately, when a render context asks for an explicit time, every animation should be evaluated at that time rather than the clock's.

Today `Camera::BoxVisible` returns true when there is no projection or the box is empty. Otherwise it builds the box's eight corners and, for each frustum plane, checks whether all of them give a negative signed distance. A box is culled as soon as one plane has every corner strictly outside. That is correct but wasteful. For a given plane, all corners are outside exactly when the corner farthest along the plane normal is outside. That corner is picked per axis, taking max when the normal component is non-negative and min otherwise. So one dot product per plane can replace up to eight, with the same strict "< 0 means outside" boundary the corner loop used.

I prefer this over the alternative the code also suggests, reusing `Box::Transformed` or a sphere test. A sphere would loosen culling and change results. The farthest-corner test is exact for the same question.

The tests in this file should pin the cases where a shortcut could go wrong. I'll set a 90-degree projection with aspect 1, near 1 and far 100, so the side planes are x = ±z and easy to reason about. The cases, each using a small cube:

- A cube at z = 50 is seen.
- One at z = -50 is behind the camera.
- One at z = 150 is beyond the far plane.
- One at x = 30, z = 10 sits fully past the right plane.
- One at x = 10.5, z = 10 with half-size 1 straddles the right plane and must stay.
- One around z = 0.5 straddles the near plane and must stay.

Checking the box before any projection is set covers the early return. Re-posing the camera to look down -z and seeing the box behind it checks that the planes really follow the pose.

Alongside this, `Box::Transformed` can take an affine fast path: move the centre, and push the half extents through the absolute values of the upper 3×3. A test elsewhere should compare that against the eight-corner box. I'll also add a scene-node test that explicit context time overrides the clock. A linear position track runs from 0 to 100 over 100 ticks. With the clock at 30, a normal render puts the node at x = 30. Setting the explicit-time flag with time 75 must put it at 75, showing that the flag overrides the clock for this node's animation.